The desktop program only accepts a database file with --db. It checks that the argument exists on disk as a readable file, so a PostgreSQL server address is turned away before the login window appears. The tool side can already work against a server. The program should also accept a postgresql://USER@HOST[:PORT]/NAME location, with the password taken from PGPASSWORD, ~/.pgpass or a service file and never from the command line. The help text should say this.

Right now main builds a QCommandLineParser whose --db option is described as "The database file." with value name FILE. Before login, databaseFileProblem runs the path through QFileInfo and reports "找不到数据库文件" or "无法读取数据库文件" when it is not a readable file. A URI is never a file, so this check rejects a server location outright, even though the connection layer now opens either kind and exposes isServerLocation for telling them apart.

I'd rather reuse isServerLocation from platform/db/connection.h than write another prefix test here. That keeps main and the connection agreeing on exactly what counts as a server: a postgresql:// or postgres:// prefix, matched case-insensitively. For a server, databaseFileProblem returns an empty string and does no file check. Whether the server can be reached, and whether it accepts the credentials, only comes out when the login opens the connection, which raises DbError with the server's text. I'll add a comment saying so. Trying to reach the server from main would duplicate the connect and delay startup for nothing.

The help text changes as well. The application description gains a paragraph on the URI form and where the password comes from, and the option becomes "The database file, or a PostgreSQL URI." with value name FILE|URI. A test should pin down that a postgresql:// or POSTGRES:// argument passes the problem check, and that a missing plain path still yields the not-found message. Also worth checking: locateDatabase probably has to keep a URI as given rather than make it absolute, and the login caption probably should use databaseCaption.